Today every closed drill gets a grade, even one the pupil left before its end. Such a drill has no certificate, so its grade is misleading and can show up as the pupil's last grade. Only finished drills should carry a grade. Callers also need the notice and error text from saving a drill, not only the messages shown to the user.

Right now `drillClosed` always computes `gradeNumber` from right and posed answers and fills `gradeText` from it, whatever `record.finished` says. An abandoned drill therefore reaches the book with a grade such as "Non classificato", or worse a real one. Since the book picks last grades from the newest drills, an unfinished drill can hide a real result. The caller may also have filled grade fields on the record, so for an unfinished drill I reset `gradeNumber` and clear `gradeText` explicitly. Grading only in the finished branch would not be enough. The pupil name is still normalised and the drill is still added either way, so abandoned drills still count in a pupil's total.

`tellOutcome` currently just calls `tell` for the book's notice and last error. I'll collect these into a list, tell each one as before, and return them joined by newlines so a caller can show or check the text. Tests should check that an unfinished drill is stored without a grade and does not become the last grade. They should also check that finished drills still get graded.